Every stroke is drawn with round line joins, whatever its width. On thin lines made of many short segments, the round joins add rendering time but are too small to see. Thin strokes should render faster, and thick strokes should keep their round corners.

In beginStroke I set up the cairo context for each stroke. The cap is butt, the join is always CAIRO_LINE_JOIN_ROUND, the dash comes from setDash, and snapToPixels is decided from the width. Round joins make cairo build an arc at every vertex. Thin polylines such as dense plots have a join at nearly every segment, so that cost adds up, and at one or two pixels the rounding cannot be seen. I choose the join from the width instead: round when width is above 2.0, bevel at 2.0 and below. I pick bevel rather than miter because miter needs a miter limit and can spike on sharp angles. Bevel is cheap and stays close to round at small widths.

The threshold is strict, so a width of exactly 2.0 gets bevel. Widths are presumably already in device units here, as the pixel-snapping check treats them, but that is worth confirming. Vector output takes the same rule. A test should check the join at 2.0, just above it, and on a thick stroke.